Several Linux sources each define their own small descriptor-closing helper: a local FdCloser struct in the netlink route dump and in the generic-netlink family lookup, and Fd structs elsewhere. They should all use one shared owning descriptor type, so closing behaviour is uniform and there are no duplicated ad hoc wrappers to maintain.

Right now rtnl_dump opens a NETLINK_ROUTE socket, returns false when the fd is negative, and then declares a local FdCloser struct whose destructor calls close. genl_family_id does the same with NETLINK_GENERIC, but returns -1. The policy walker and the log folder code carry their own Fd structs too. I'll switch all of them to base::os::UniqueFd from unique_fd_linux.hpp. The rest of the function uses a raw fd for setsockopt, send and recv, so the cleanest move is a const UniqueFd owning the socket, a valid() check in place of fd < 0, and a const int fd taken from get(). That way the body stays as it is.

Returning false when the socket fails must stay the same, and so must closing on every early return. Keeping the owner const makes clear that it never gives up ownership. Tests of the route dump paths should still pass, and repeated dumps should not leak descriptors.